Splitting a process's /proc cmdline into its arguments is written out twice: once in the test helper ArgumentsOf, and once in the engine's code that builds the command line of its own process. Both copies should share a single implementation so that they cannot drift apart.

Today ArgumentsOf in the test process table opens /proc/<pid>/cmdline in binary mode and reads all of it into a string. It then walks the NUL separators, pushing each piece. If there is no terminating NUL, the last piece runs to the end of the string. CommandLineOfThisProcess in the engine does exactly the same with /proc/self/cmdline. With two copies, a fix to one, such as a change in how an unterminated tail is treated, can easily miss the other.

I'll move the parsing into a bridge helper keyed by pid, with its own header. The test helper will delegate to it with the given pid, and the engine will pass getpid() in place of "self". Both then use the same /proc path form. Behaviour should stay the same: an unreadable or empty file gives an empty vector, and a trailing NUL adds no empty argument. A test should pin those two cases, plus an empty argument in the middle of the line and the arguments of the current process. The test file includes the new header. Its own <fstream> and iterator includes may no longer be needed, which I still need to check.